The helper that turns a captured sample into a top-down B, G, R picture is private to one test file, so other capture tests that want to check frame pixels would each have to copy it. It should be available to every capture test through the shared test support.

Right now AsTopDownBgr lives in the anonymous namespace of this test file. For YUY2 it calls ConvertYuy2ToRgb24, and for any other format it flips the RGB24 rows with FlipTopBottom. Being file-local, it can't be reached by the new tests built on LiveStream and the property helpers, which probably also want to compare pictures. I'm moving it into the shared capture test source and declaring it in the header after the property helpers, with a short comment. The body stays exactly as it is. That shared source then needs the imaging convert header.

The local copy has to go, not stay beside the shared one. A second definition in this file's anonymous namespace would make unqualified calls inside k0340::testing ambiguous. Nothing about the function's behaviour changes, so no new test is needed. The existing picture checks in this file should still compile and pass as they did before.